A music file whose Ogg Vorbis header claims an absurd sampling rate, such as 4294967280 Hz, is accepted today. The demo should refuse it with an unsupported_sound error that names the file and the rate, and it should keep no decoder. This matters because the streamer sizes its buffers from the decoder's rate.

Right now OggDecoder takes the rate from ov_info and casts it straight to frequency without checking it. The header field is 32 bits, so a forged value goes straight into the Streamer's buffer sizing. I'll reject any rate below 1 or above max_frequency in the constructor, and throw unsupported_sound with the text "<name>: unsupported sampling rate <rate> Hz". The decoder has no idea which file it is reading, so the constructor needs a name argument. SoundDecoder::open_io needs one too, and Demo::play_music will pass the music name. The benchmarks and decoder tests need updating to the new signature.

Refusing at decode time gives the user a message that names the file. The streamer still gets its own bound as a separate guard. My demo test loads rate-4294967280.ogg, enables music and ticks. It expects exactly that message and checks that demo.decoder() stays nullptr, so a half-opened decoder is never kept.